SteadyClock's microsecond waits currently busy-spin for short durations, so a thread waiting on hardware burns a processor core for the whole wait. That starves other threads (the streaming reader, a loaded test machine). Every wait should give the processor away while still lasting at least the requested time.

Today the header says SteadyClock's waitMicroseconds spins for short waits and sleeps for long ones. The Clock interface comment describes it only as "the busy wait of the hardware access". Short waits are therefore paid for in CPU time. Those are exactly the frequent ones around register access, such as the per-acknowledge wait in the I2C path. They compete with other threads for the processor. I want every wait on SteadyClock to sleep. The contract stays as it is: at least the requested time, returning true when the high-resolution counter served it and false on the millisecond-tick fallback. Only the documentation wording and the implementation in the source file change. The interface comment should say "at least the given time" rather than "busy wait". The class comment should say no wait spins.

The alternative of keeping spinning below some threshold is what causes the harm. Sleep overshoot matters less here, because the bridge now batches transactions into single USB round trips, so fewer waits happen at all. The test should pin down two things for 500, 1500 and 20000 µs waits repeated to 20 ms. The elapsed time must be at least the total requested. The thread's own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, must stay below half of it.